The Cypher parser's expression language only knows EXISTS { pattern } and EXISTS over a query. Users also write COUNT and COLLECT subqueries, bare pattern predicates in WHERE, pattern comprehensions, shortestPath/allShortestPaths, and CALL { … } subqueries. Today these are rejected or misread. They should parse into the tree, and the nesting-depth bound and its documentation should still hold for them.

This header declares the builders and documents the depth limit. kMaxExpressionDepth is 500. The comments on it and on expression_depth say an EXISTS body adds its own expressions' depth. Other parts of the work extend that body in several ways. The grammar gains count_subquery, collect_subquery, pattern_predicate, pattern_comprehension, shortest_path_pattern and call_subquery. The builder replaces build_exists with shared body builders, so COUNT, COLLECT, pattern predicates and pattern comprehensions all produce the same ExistsSubquery body, either a query or a pattern with an optional WHERE. The EXISTS-only wording would then understate what is counted, so I am changing it to "subquery body" in both places. expression_depth itself probably needs a look so that it walks the new bodies as well.

The body builder calls build_pattern_part on a pattern_predicate node, not only on a pattern_part. It may also be handed a comprehension's path name plus its pattern. I am noting that above the declaration so callers know which rules the function accepts. Tests should pin the new grammar matches. They should also check that every new nesting form parses at the depth bound on a small stack.